In the browser build, when the game runs without real sleeps, the page can stop responding. A backgrounded tab can also leave buttons stuck as held. Frames should hand control back to the browser often enough, and hiding the tab should release input.

Today plat_delay_ms either advances the simulated clock and calls on_sleep, or calls SDL_Delay. plat_sleep_until_ms converts the moment to nanoseconds and calls SDL_DelayNS only when more than SPIN_NS remains, then spins with SDL_CPUPauseInstruction. Neither records when a real sleep happened. A per-frame check after SDL_RenderPresent (a new page-turn step, presumably in a new page header) therefore cannot tell whether the frame already gave time back to the host. I intend that check to yield only when no recent sleep has occurred. Adding a forced yield on every frame instead would add latency even to frames that already slept.

So I store SDL_GetTicksNS() in plat_clock.slept_ns after each real delay. In plat_sleep_until_ms I store it before the spin, and I store it even when the delay is skipped because the target is near. That is probably fine, since the gap is at most SPIN_NS. The simulated path is left alone on purpose, because no wall time passes there. I also treat SDL_EVENT_WINDOW_HIDDEN like losing focus, so held_buttons and touch state clear. A test should confirm that slept_ns advances after real delays and stays unchanged under the simulated clock.